A curve on a locked layer can still be rotated. Its point moves and segment drags are already refused, but a turn changes its geometry, alters the saved document and may add an undo step. A locked layer should refuse rotation the way it refuses point moves.

Today TVexaCurve::Rotate goes straight into BeginRotation and RotatePoints with no lock check. That means the curve left when a shape is converted on a locked layer turns freely, even though MovePathPoint and MovePathSegment on the same curve leave it alone. A rotation turns the points inside the rectangle the layer keeps fixed, so afterward they would no longer fit it. I want the same early return the point moves probably use: skip the turn when !LayerMoveable(). The condition must still let it through when KeepsGeometryAsGiven() holds or while IsPanelLoading(), so that loading and explicit geometry restores keep working. The guard belongs in Rotate itself and not in a caller, so that every route into a turn is covered.

For the test, I'll extend the existing locked-layer conversion test. After the point and segment moves fail, I rotate the curve by 90 degrees about its left/top. Then SaveText() has to be unchanged and history.Count() must not have grown. Together those two checks show that the turn neither moved the points nor recorded a step.